The shredder has two copies of the same recovery step. When opening a file to overwrite it, or a folder to empty it, is refused for lack of permission, it gives the owner back the needed mode bits and tries again. The file path and the folder path each carry their own version of this, written slightly differently. Any fix to one can miss the other. I want one shared way of opening an entry that does this recovery for both. Behaviour should stay the same: read-only files and locked-down folders inside the tree are still handled.

Right now `shredFileAt` opens its target with `openat` using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES it calls `fstatat` with AT_SYMLINK_NOFOLLOW, checks S_ISREG, adds S_IWUSR to the mode with `fchmodat`, and retries. `openFolderAt`, which `removeFolderAt` uses, does the same with O_RDONLY | O_DIRECTORY. It checks S_ISDIR and adds S_IRWXU. The two differ in only three things: the open flags, the file type required before touching the mode, and which owner bits to grant. So the duplication is not needed, and the inline copy in `shredFileAt` can drift from the helper.

I'll turn `openFolderAt` into a general `openAt(dirFd, name, flags, type, bits)`. It always ORs in O_NOFOLLOW and O_CLOEXEC, so callers can't forget them. The type check becomes `(st.st_mode & S_IFMT) == type`. That matches exactly what S_ISREG and S_ISDIR test, so passing S_IFREG or S_IFDIR keeps the old behaviour. The new mode is still `(st.st_mode & 07777) | bits`, so setuid, setgid and sticky bits are kept as before. I considered a bool for "file or folder" instead. Passing the type and bits directly is clearer at each call site and keeps the helper neutral about the caller's intent. `shredFileAt` then calls it with O_WRONLY | O_NONBLOCK, S_IFREG, S_IWUSR. `removeFolderAt` calls it with O_RDONLY | O_DIRECTORY, S_IFDIR, S_IRWXU.

Edge cases keep their current handling. A symlink still fails the open through O_NOFOLLOW, and its lstat type won't match, so no chmod is tried. If `fstatat` or `fchmodat` fails, the original negative fd comes back. Callers read `errno` right after, and on that path errno is probably still EACCES, or it may be set by the failed fstatat or fchmodat. That matches today's behaviour, since the same calls run in the same order. `shredFileAt` keeps its comment about read-only files, and the helper's comment now covers both uses. Any other callers of `openFolderAt` elsewhere in the file still need a look, because that name goes away.

Tests should cover three cases: a regular file with mode 0444 gets shredded; a folder with mode 0000 inside the tree gets emptied and removed; a symlink at either position is refused without its target's mode changing. It is also worth checking that a file's special bits, such as setgid, survive the added owner bit until removal. That pins down the 07777 mask.